The web and SDL backends each decide on their own whether a loaded image is nearly one colour, so that it can be drawn as a plain colour without sampling. Each has its own tolerance constant and its own averaging code, so the two can drift apart. Both backends should apply one shared rule and produce the same mean colour for the same image.

Today the web `LoadImage` adds up channels straight from the stbi RGBA bytes while it packs ARGB texels, then checks every texel against the mean with its own `kFlatTolerance` of 8. The SDL `FlatColour` converts the surface to ARGB8888, does the same sums by bit shift and builds an `SDL_Color`. Afterwards `TexelsOf` converts the surface a second time. I want one function beside `SoftColour` and `AddSaturated` that takes packed ARGB texels and a count, fills in a `SoftColour` mean and returns whether every texel lies within 8 levels of it in each channel. Both backends already hold ARGB texels, so that input fits them better than bytes or surfaces. The channel order needs care. Shift 0 is blue, 8 green, 16 red and 24 alpha, so the mean has to be assembled as r, g, b, a from the right sums. The function uses `std::abs`, so I include cstdlib.

With a count of zero, the max with 1 avoids dividing by zero, but the function then reports true with a zero mean. So on SDL I convert the surface to ARGB once, for every image. I only allow flat when the texel count equals w×h, which keeps a failed conversion from reading as flat. I clear the texels when there is no off-screen `surface_`, because a window draws only textures. `TexelsOf` probably needs a look after that. A test should check these cases: a uniform image is flat and gives its exact colour in the right channels; a texel 8 levels off is still flat, and one 9 levels off is not; the mean is rounded to the nearest level.